Tests mutate process-wide state such as replace mode, attribute mode, the keyword prefix, default font slots and open workbook handles, and each restores it by hand, or not at all. When an assertion fails midway, the state leaks into later tests and they fail for unrelated reasons. Every test fixture should leave the process clean, even on failure.

In the value writes test, `ReplaceModeDropsTheCellsAttribute` sets replace mode, captures the return code of `XM_WriteInt`, and only then turns replace mode off before asserting. That ordering exists only so a failing `ASSERT_EQ` can't return early with replace mode still on. The fixture has no `TearDown`, so nothing else resets it. Some other fixtures carry their own partial cleanup: some call `XL_SetAttrMode(0)`, some `XL_Cancel`, some loop `XM_Cancel` over handles 0 to 3. Some tests save and restore `default_font_table()` or the keyword prefix inline, and none of them cover everything.

I'll give this fixture a `TearDown` that calls the shared `reset_process_state()` from `process_state.h`, the same call the other fixtures switch to. With that in place, the test can assert directly on `XM_WriteInt` and drop the manual `set_replace_mode(false)`. The point of the single helper is that teardown runs even after a fatal assertion, so no test needs to order its calls defensively. The reset has to cover replace mode. Whether it also covers the rest of this suite's global state still needs checking in the helper. The test itself should keep expecting the cell's attribute to become 15 after the replace-mode write.